If image decoding throws while the grey buffer is still being prepared on the other thread, the program aborts instead of letting the error propagate, and that thread may keep writing into a bitmap that is being freed. A decoding failure should unwind cleanly.

In decode, a std::thread named prepare reserves the bitmap's grey buffer while this thread calls reader.read(). It is joined only on the normal path after read returns. If read throws, for example when memory runs out, the joinable std::thread is destroyed, and that calls std::terminate. Even without that, unwinding would destroy bitmap while the lambda, which holds it by reference, may still be inside reserve.

A try/catch that joins and rethrows, or a scope guard, would fix this but adds noise. Switching to std::jthread is enough, because its destructor joins. The declaration order matters here: prepare is declared after bitmap, so it is destroyed first, and the join happens before the buffer goes. When size is invalid, prepare stays default-constructed and not joinable, so nothing changes. The explicit join on the normal path stays, because the buffer must not be touched before it. A test should make read throw after the thread starts and check that the exception comes through. It is probably also worth running the decoder under ThreadSanitizer.